Enemy bullet elements are passed around as bare integers. The enemy code assigns loop counters or `GameRand() % 2` straight into a bullet's element field. This hides which values mean fire, ice or the other kinds, and it lets any number slip through. Bullet element assignments should be typed element values, and random picks should go through one clear path.

In cEnemy89::Update, the two-iteration loop passes the counter `i` directly as `.element`. In cEnemy93::Update, each of the eleven shots draws `GameRand() % 2` into an `int32_t e`. Both depend on 0 meaning fire and 1 meaning ice. The element kinds now live in their own header, and the element field probably takes an `elements::Kind`, so a plain int no longer fits cleanly. For the loop counter I'll convert with `elements::FromNumber(i)`, matching what cEnemy21 does with its counter. For the random pick I'll use `RandomElement(2)`. It still makes exactly one `GameRand()` draw, the same as `% 2`, so the random sequence and replays should stay identical.

I won't write plain static_casts at each call site. That would scatter the numbering assumption around again, which is what the shared helpers avoid. The other enemy files with the same pattern (cEnemy19, 20, 21, 23, 42, 75) need the same treatment. A test should pin that each enemy still fires fire then ice in the same order, and that a seeded run gives the same bullet elements as before.